Two ways a rewritten file can lose something it had, and both should be fixed on every road that rewrites a file: PNG lossless and lossy, APNG, and JPEG lossless and lossy.

First, a file dated after 2262-04-11 does not keep its own modification time under "-notime". It should come back exactly as it was, down to the nanosecond.

Second, a file in a folder with a default ACL comes out with that folder's ACL entries even though it never had them. This gives other users access they did not have before. The rewritten file should have exactly the access rights the old one had.

Today the modification time travels through the code as one signed 64-bit count of nanoseconds. `info_of` and `fill_file_info` compute it as `st_mtim.tv_sec * 1000000000 + tv_nsec`. `times_now_and_modified` splits it back into seconds and nanoseconds, fixing up a negative remainder. That count overflows for any date after 2262-04-11, so the time written back under "-notime" is wrong for such a file. ext4 with large inodes and several other file systems store dates well past that point.

I see two easy-looking fixes, clamping or widening to a 128-bit integer. I'd rather do neither. Clamping still loses the date. A wider integer only moves the problem and keeps the division and the sign fix-up. The kernel already hands over seconds and nanoseconds separately, so the cleanest choice is a small `file_time` value with `seconds` and `nanoseconds` that goes straight into a timespec. `set_file_mtime`, `held_input::set_mtime` and `file_info` then take and hold that value, and `mtime_of(stat)` builds it in one place. Dates before 1970 also stop needing any special handling, because the nanosecond part is always non-negative.

The ACL problem sits in `copy_extended_attributes`. It copies the `user.` attributes and the `system.posix_acl_` attributes from the old file to the new one, and returns early when the old file has no attributes at all. But the new file is created in the same folder, so if that folder has a default ACL, the new file starts out with those entries. Copying nothing leaves them in place. The fix is to note whether the access ACL was actually copied and, if not, remove `system.posix_acl_access` from the new file. ENODATA and an unsupported file system both count as success. The early return has to become a break so that this removal also happens when the old file has no attributes at all. After that, the permission bits set afterwards are the whole of the access rights. When the old file does have its own ACL, copying it overwrites whatever was inherited.

Mode bits are one edge case. With an ACL present, the group bits of `st_mode` stand for the mask, so comparing `st_mode` before and after checks the ACL case too.

The end-to-end tests should cover every road, not only PNG. That means I need an APNG the APNG road makes smaller. I'll split `stored_png` into a gradient's compressed data and its signature plus header, and add a `u32` helper. Then I can build two stored frames: the first fcTL and IDAT, then a second fcTL and an fdAT with sequence number 2. A list of roads pairs each label with an extension, an input and arguments.

One test sets both times to 2300-01-01 with nanoseconds, runs with "-notime", and checks that the file shrank and that seconds and nanoseconds came back exactly. It skips when the file system cannot store that date. The other test works per road, both without and with the file's own ACL. It gives the folder a default ACL naming user 4321 only after the file exists, so the file itself has none of it. It then expects the access ACL xattr and `st_mode` to be unchanged. It skips when ACLs are refused. The ACL-building helpers move into a shared test header that the unit tests also use, and those unit tests probably need updating for `file_time` as well.